The process-info system version test opens by asserting the shared singleton still reports the "12.0" default. It never checks that version comparison is numeric per component. I want it focused on comparing 14.2.1 against 14.2.0 and 14.10.0, with the reset-to-default check kept.

Today `SystemVersionDefaultsTo12` reads `ProcessInfo::processInfo()` before touching it and expects "12.0". It then checks `isOperatingSystemAtLeast` against 11.4.0 and 13.0.0, which differ from 12.0 in the major component. Because the object is a process-wide singleton, that opening check holds only if no earlier test has left a different version set. The major-only comparisons also never exercise the minor component. So a comparison that treated versions as text, where "10" sorts before "2", would probably still pass. The end of the test already checks the default: setting `{}` must give back "12.0". That makes the opening check redundant.

I am dropping the opening assertions and renaming the test to say what it now covers. After setting 14.2.1, the test asserts that the system is at least 14.2.0, which differs only in patch. It also asserts that the system is not at least 14.10.0, where the minor component only orders correctly when compared as a number. The string form "14.2.1" and the reset to "12.0" stay as they are. Other test files are being trimmed of assertions in the same pass.